The knob cap currently sits in a plain dark ring, so it reads as a flat disc dropped onto the body rather than a fitted part. I want the cap to look seated in a thin metal collar that matches the brass used elsewhere in the panel palette and catches the same top-left light. Without it, the knobs look unfinished next to the other brass-trimmed controls.

Right now drawKnob finishes the body and rim, then fills a dark circle of radius C + 0.8 at 0.65 alpha behind the cap, and paints the cap as a radial dome. Its highlight is offset toward the upper left, at cx − 0.45C, cy − 0.55C. That dark disc is the only thing separating cap from body, so there is no edge detail there. My plan is to widen that shadow disc to C + 1.6 so there is room for a ring. Then I stroke a 1.0-wide circle at C + 0.7, between the cap edge and the shadow's outer edge. A 1.0 stroke at C + 0.7 spans roughly C + 0.2 to C + 1.2. The cap fill then covers everything inside C, and a dark sliver of the shadow stays visible outside the collar.

I'll colour the stroke with a linear gradient running from top-left to bottom-right. It goes from kBrassLight, through a darkened kBrass, to a darkened kBrassDark, so the lit side agrees with the dome's highlight. I'm using the existing palette brass constants rather than hardcoded RGB, so it stays consistent with other trim. I'm also using a gradient instead of a flat brass colour, because a flat one would look painted on. I have to destroy the pattern after the stroke to avoid leaking it. The line width set here persists on the cairo context, so later strokes in the function probably need checking. The cap's radial gradient extends to 1.05C, so its fill radius needs a look to make sure it doesn't paint over the collar. A render snapshot of a knob would be the natural check.